In the search line, when the line is almost full and the user types a multi-byte UTF-8 character, the line can end up holding only part of that character. An over-wide character should be refused whole, and one that fits should be kept whole.

In read_search_line, each printable byte is currently checked with search_line_fits(text + key, columns, rule) before it is appended. Multi-byte UTF-8 characters arrive one byte per key, so the check runs on incomplete characters. One byte can be kept and a later byte refused, leaving text ending inside a character. The half_typed guard then blocks echoing, and the line is stuck with a broken tail, or stray continuation bytes follow a refused lead byte.

I will append every printable byte first. The fit test then runs only once the character is complete, meaning no longer half_typed under the utf8 rule. If the finished character does not fit, take_back_character removes all of it, the same call backspace uses. ASCII still behaves the same, since a single byte is always complete. I should check how take_back_character treats a half-typed tail when backspace arrives mid-character. Tests should cover three cases near the column limit: a multi-byte character that does not fit leaves the text and echo unchanged, one that fits is echoed once it is complete, and ASCII keeps its current behaviour.